The window can't be captured. When something asks for a picture of it through WM_PRINTCLIENT, as some capture and animation paths do, the window doesn't draw into the device context it is given, so the picture probably comes out blank or stale. It should paint its whole client area there, the same as on screen.

The window source has also grown too large. Tooltip handling and the off-screen paint buffer are tangled into it, and they should stand on their own. The tooltips must still load the common controls only when a window actually has a tip.

Today `paint()` does everything inline. It reads the update region, calls BeginPaint, sizes `m_buffer` to `ps.rcPaint`, shifts the viewport, calls `paintSurface`, copies the result to the screen with BitBlt, and calls `releaseIfLarge`. That whole path is tied to BeginPaint's DC. There is no case for WM_PRINTCLIENT in `handle`, so that message goes wherever unhandled messages go. Since WM_ERASEBKGND returns 1 and the surface is only ever drawn from WM_PAINT, a caller's DC probably gets nothing.

I want one routine that takes a target DC, an area and an update region, and does the buffered draw and copy. `paint()` keeps its BeginPaint and EndPaint around it and passes `ps.rcPaint`. A new WM_PRINTCLIENT case uses the client rectangle and a rectangular region built from it, then deletes the region. The empty-area check moves into the shared routine, so a zero-sized window does nothing on either path. Printing the whole client area can make the buffer large. `releaseIfLarge` must run after that copy as well, so a capture doesn't leave a window-sized DIB section behind at idle. I need to confirm that the shared routine keeps that call. I'm deliberately ignoring the PRF_* flags in lParam for now. The children are real windows and their owners print them.

The back buffer class has nothing to do with windows beyond an HDC. I'm moving it and its DIB-section helper into a header and source of their own, keeping the comment about why it is a DIB section under wine. The window header then includes that header instead of defining the class itself.

The tooltip code is the larger part. `commonControlsLoaded` loads comctl32 lazily because it costs about a megabyte of private memory. `setUpTooltips` guards itself with `m_tooltipsTried`, creates the tooltip window and adds one tool per element that has a tip. Child controls are added by handle and windowless labels by index and rectangle. `updateToolRect` sends TTM_NEWTOOLRECTW, and `destroyNativeWindow` nulls the handle. I'm moving all of this into a tooltips object owned by the window. It exposes a tried flag, creation from a list of tools (each carrying index, child handle, rectangle and wide text), a rectangle move, and a forget for when the owner window dies. On the window's side, `setUpTooltips` only gathers tools. A small `toolRect` helper keeps the hidden-label-gets-an-empty-rect rule in one place, used both when tools are created and when they move.

Some edge cases have to move with the code. The old code checked for any tip before loading comctl32. The new object must refuse to load the library when it is handed an empty list, and it must still count as tried so later calls return at once. `moveTool` must do nothing when no tooltip window exists. `forget` only drops the handle, because DestroyWindow on the owner already takes the tooltip with it. The `<commctrl.h>` include leaves this file, and the services header is now included as `win32services.h` instead of `win32_services.h`. I need to check that the build lists the new sources.

The tests should pin down four things. Sending WM_PRINTCLIENT with a memory DC gives the same pixels as a normal paint of the whole client area. A window without tips never creates a tooltip window. Hiding a label with a tip shrinks its tool to an empty rectangle, and showing it again restores the rectangle. Destroying and recreating the native window leaves no stale tooltip handle.